On Linux, pressing Enter in the launcher's message boxes (for example the repair question) does not reliably answer OK. On Windows it does, because the first button is the default there. Users, and scripts that drive the dialog by key, expect Enter to confirm. Escape should still decline.

RunMessageBox builds a GtkMessageDialog with either GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK. It sets the title, centres the window, keeps it above others and runs it. It never names a default response. Without one, Enter is probably handled by whichever widget has focus, not by OK, so a keyboard answer does not match the Windows message box this mimics. Once OK is the dialog's default response, Enter activates it in both button layouts. Cancel stays tied to Escape through GTK's own close handling. I set the default response right after the title and before gtk_dialog_run, so it is in place when the box appears. I prefer this over grabbing focus on the OK button widget, because the default response needs no lookup of the button.

The test should drive the real flow. Another program presses the hidden repair button. xdotool answers the question box with Return, the file is fetched from a local server, and the clean-up question is answered with Escape. Then the log should show the repair lines and the final text, and no clean-up.